The vehicle data window tracks each line's item code in two places, a list of codes and a list of label/code pairs, which can drift apart. The "ECU Timeout" indicator text is repeated at every service, and enabling the services after connecting lives only inside the COM-port connect handler. Codes should always match the lines, and each of these behaviours should be defined once.

Today ListPID() returns a reference to m_listPid, while m_listItems separately holds each line's label and code. Every place that adds or clears a line has to update both, and a missed update leaves ListPID() out of step with what is displayed. I'll drop m_listPid and have ListPID() build the codes from m_listItems in order, returning a QList<int> by value. A caller that binds the result to a const reference still works through lifetime extension. Each write to m_listPid in the source files still needs to be found and removed. A test should add and clear lines, then check that ListPID() matches the codes in the same order, including the empty case after clearDataList().

Mode1, Mode3 and Mode4 each pass the literal "ECU Timeout" to showOutcome, and so does Mode2's normal branch. I'll give timeoutText a default of kEcuTimeout, which is why indicator.h is included, and keep Mode2's freeze-frame message as an explicit argument. outcomeShower() wraps this as a callback for code that takes an outcome handler. The button enabling in mnuConnectionCom_Click becomes offerServices(), so another connection path can offer the same services. It leaves Text1 alone, and the caller still sets it. Tests should confirm the default text on red for a failed exchange, and that Mode5 becomes visible only when FWVersion is greater than kFirmwareWithO2Test.